When a Sepa run number reaches ten digits, the message id built from it gets longer than the bank accepts, and the file is still written. The export should instead abort with a clear message that names the overlong reference, so no file is produced that the bank rejects.

The Sepa export already aborts in a few cases and writes nothing, for example when another Sepa file has been created in the meantime. Those cases live in the table-driven test AblehnungenSchreibenNichts, where each row sets up its preconditions, gives the answers to the prompts and names the expected SepaErgebnis and message. The message id is made from a fixed prefix, the run number and a timestamp, so a ten-digit run number like 1000000000 makes it longer than the bank takes. Today nothing checks that length. The limit itself still needs to be looked up where the id is built.

I add the check at the point where the id is assembled and return Abgebrochen with the text "Datum zu lang:" followed by the id, in line with the other refusals. The new row sets the stored run number to 999999999 and FreigabeLauf to 1000000000, answers Ja to the first prompt, and pins the exact message, including the timestamp that comes from the fixture's clock. It has to confirm that nothing is written. Nine-digit run numbers should probably still pass, and that is worth checking.